The Caps Lock warning icon in a password entry gets painted when it should not: it shows at start or with the focus in the field while Caps Lock is off. And when the warning appears, the caret and last characters stay under or beside the icon until some later repaint. The icon should appear only while Caps Lock is on, and the text should move clear of it at once.

The constructor builds the warning action, hides it with setVisible(false), and only then hands it to entry->addAction with TrailingPosition. QLineEdit seems to make its button for an action whatever the action's visibility is. It hides that button only when the visibility changes afterwards. So hiding the action before adding it does nothing, and the icon is painted while Caps Lock is off. The fix is to add the action first and hide it after. Then the entry sees a change and hides the button. In show(), setVisible(on) gives the icon room taken from the text. But the entry scrolls its text anew only when it paints. So I call entry->update() right after the visibility change, which makes the text move clear of the icon at once.

Tests should look at real pixels, not only at isVisible(). They check that the trailing icon area holds nothing but the entry's Base colour at start, with the focus, with Caps Lock off again, and with the focus elsewhere. They also check that something is painted there while Caps Lock is on. The new textKeepsClearOfCapsLockWarning test should pin down that the caret and text stay out of the icon's area.